The button's tests cover it only as the sample window configures it, so nothing pins down what a bare, newly created button starts with. Nothing checks that it takes the keyboard focus when pressed with any mouse button, not just the left one. Nothing covers handing the button no picture at all. A fresh button should start with its documented size, font, caption, alignment, colours, image offsets and empty image settings. Setting its picture to nothing should leave it with an empty picture and paint no stale image. Without these checks, regressions in either behaviour go unnoticed.

The existing `Button` fixture builds the button the way the test window sets it up, on a window of its own. Every test that uses it therefore starts from configured values, not from the constructor's. To pin the defaults I need a standalone test that constructs a `TVButton` on a plain `QWidget` and reads each property straight away. It should check the parent, a 150 by 40 size, white 14-point font, "VButton" caption, centred text with zero offsets, and navy, blue and black for leave, enter and down. It should also check image offsets of 5, absolute positioning off, `vbImageNone`, index -1, no image list and an empty `Picture()`.

The focus part of that test has a few subtleties. Focus only sticks in an active window, so I show the window, activate it and process events before doing anything else. Then I clear the button's focus and assert it is not focused. Without that precondition the test could pass for the wrong reason. I send the press directly with `QCoreApplication::sendEvent`, not through real input, at a point just inside the left edge of the 150 by 40 button. I deliberately use the right button, because the behaviour I want is that any press focuses the button, and a left-only check would miss a button that ignores other buttons.

The second test, `NoPictureClearsThePicture`, uses the fixture because it needs the painted result. I give the picture a solid red image, switch the image source to `vbPicture` and turn on absolute positioning, then assert that pixel (15, 15) of a snapshot is red. That assertion is the precondition showing the image really draws there. Then I call `SetPicture(nullptr)`. The picture's width should drop to 0, and the same pixel should show navy, the button's background with the mouse away.

Passing a null picture is an edge case worth pinning. A setter that copies from its argument could easily dereference it or keep the old image, and the paint check catches the second failure even when the width looks right. Whether `SetPicture` already handles null that way still needs a look. If it does not, the button itself needs fixing alongside the test.